The dialog tests have become hard to follow. One test checks each dialog's title, control order and default focus. Another checks typed entries. A third drives the snap dialog's radio buttons. A fourth calls the number-parsing helpers directly. That last one ties the tests to an internal header and checks parsing apart from what a user can type. I want one table-driven test that works only through the dialogs as a user does. It should still cover what each dialog shows first, that OK is focused, and the edge cases of number entry.

Right now the file has four tests. `ShowTheirValuesInTemplateOrderWithOkFocusedForEnter` opens each kind once. It checks the title, the controls in Tab order from OK, that OK has the focus, that Enter accepts without changing state, and that every child lies within the dialog rect. `OkTakesGoodEntriesAndRefusesTheFirstBadFieldInReadingOrder` runs a table of typed entries. `ChecksTheGivenModeAndFollowsEachClick` drives the snap dialog. `AreDecimalNumbersWithBlanksAround` calls `ParseDialogNumber` and `ParseDialogInteger` straight from `editor/DataExchange.h`. The first two tests build the same dialog, run it modally and press Enter. The parsing test checks helpers that a user only ever reaches through a field.

I want one test over the entry table. The "shown" expectations become a map from kind to a string list: the window title first, then the controls in Tab order. That lets the check be a single comparison against the title joined with `Controls(*dialog)`. Checking the title, controls and geometry on every case would be slow and would add nothing, so a set of kinds already seen limits those checks to the first case of each kind. The check that OK has the focus is cheap and is a real promise of each dialog, so it runs on every case before anything is typed. The old test also checked that Enter on OK keeps the state unchanged. Each kind now gets an entry with empty typing, and its expected state is exactly the start values: "50.5 0.001 7.9 270" for the wire, "1.5 -45" for the source, "2" for the snap dialog, and so on.

With empty typing, `Type` probably returns no field. Enter then has to go to whatever has the focus, which is OK, so the key click falls back to `dialog->focusWidget()`. The typed-field comment now says that an id alone means a click. That is how "1020:" on the snap dialog picks the element mode and gives "3". I still need to check that `Type` handles a radio button as well as the Calculate button, and returns null when the last step was a click.

The parsing cases become typed entries, so the internal header is no longer needed. "1e-999" in the radius field underflows to 0 and is accepted. " +.5e1" with a blank before it gives 5, which together gives "5 0 7.9 270". "1e39" in length does not fit a float and is refused with the number message on 1003. "99999999999" in steps is refused with the integer message on 1009. Of the other bad strings from the old list, only the empty one is already covered by entry cases, next to "1..2" and "0,05", and the segments field only takes digits. I accept losing the direct check of the rest.

The standalone snap test also checked the Tab order between OK and Cancel, Escape giving the mode back, and an out-of-range mode of 7 showing 1018 checked. The new table does not cover those, and I should not claim it does. The Tab order is partly covered by the shown controls. I need to decide whether Escape and the fallback mode deserve cases of their own.

The test should pin down several things. Each kind's first-shown title and controls must match exactly. OK must be focused on every opening. Empty typing must return the start state. The underflow, overflow and integer-range cases must be accepted or refused as listed. Once `DataExchange.h` is gone, `<map>` and `<set>` have to be included.